The GUI windows (city history, city list, the list window base and the main window) all reach the program's shared start-up state through an accessor and header named after the program as a bag of "variables". That name says nothing about what the object holds: the language index, the program directory, the eclipse catalogue and the stored parameters read at start. It makes the code harder to read and to navigate. I want this shared state to carry a name that says what it is. Every window should behave exactly as before: same language, same files, same catalogue, same messages.

Today every window that needs the current language, the program folder, the catalogue or the parameter record calls `Vars()` and includes `app/varomintel_variables.h`. In this window the calls are spread through the code. The constructor passes `Vars().LanguageIndex` to `ApplyLanguage`. `FillCountries` and `FillPlaces` build the city file name from `ProgramDir` and `LanguageIndex`. `ReportInput` and `SaveCalendarTo` pick texts by `ValidLanguageIndex(Vars().LanguageIndex)`. `StartCityHist` takes `&Vars().TheCatalogue` into `CityHistInput` and reads its `Count()`. The main window reads `Parameters` and also writes `LanguageIndex` in `SwitchLanguage`, so the object is shared, mutable state and not a read-only snapshot.

The problem is only the name. "Variables" describes nothing, and the type `VaromintelVariables` hides that the contents are what the program loads or settles when it starts. I will rename the header to `app/startup_data.h`, the type to `StartupData` and the accessor to `Startup()`. Every use then says where the value comes from. No behaviour changes.

The code does suggest another way: pass the language, folder and catalogue into each window's constructor and drop the global accessor. I am not doing that here. The language changes at run time through `SwitchLanguage`, and windows read it at the moment they build a message, for example in the `StartRun` completion lambda that calls `EndStatus`. Injecting values would freeze them, or would need a change signal wired through every window. A plain rename keeps the current read-at-use semantics and touches no signatures.

Some edge cases need care. `Startup()` must still return a non-const reference, because `SwitchLanguage` assigns through it. The city list window binds the result to a const reference, which stays fine. `ValidLanguageIndex` stays around every index used to subscript a text table, so a stored language byte beyond `kFrench` still cannot index out of range. The worker lambda in `StartCityHist` holds a pointer to the catalogue inside the shared object. Renaming does not move that object or change its lifetime, so the pointer stays valid for as long as it does now. I should still confirm that the new definition keeps the same storage: a function-local static or whatever it is today.

Beyond these windows, the header itself has to be renamed, along with its definition file and whatever build list names it. Every other includer needs the same change. That probably includes app-side code such as the start-up path that fills in `ProgramDir`, `TheCatalogue` and `Parameters`, and possibly tests. I will grep for `Vars(`, `VaromintelVariables` and `varomintel_variables` until nothing is left. I won't keep a forwarding alias for the old name, because an alias would let the vague name creep back in.

A test should pin down that `Startup()` returns the same instance on every call. It should also check that a `LanguageIndex` written through it is seen by the next read, since the language switch relies on that. Existing window tests, if any, should pass unchanged: the city file chosen for a language, the message texts per language and the catalogue count used for progress all come from the same data as before. Beyond that, a clean build with no remaining reference to the old header is the real check.